Filtering a large record set through the full-text search index is slower than it needs to be. This is worst when the match text names many rows, such as a keyword like "%YD1%". The search-index narrowing should stay fast even when the index matches most of the table. Results must be unchanged, in the same record order.

Today SearchFilterFor returns a WHERE fragment, "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)". The record set appends it with AND to the translated condition. With IN, SQLite first gathers every row id the index names before it tests each table row. When the pattern matches a large share of rows, that costs both time and memory. Joining the match subquery to the table lets rows stream instead. The index yields row ids in ascending order, which is the record order, so the output order should probably hold. I use CROSS JOIN so the planner keeps the search subquery as the outer loop rather than reordering it.

Because the filter now has to name the table, the struct holds a FROM clause instead of a condition. SearchFilterFor also takes the table name so it can quote it. In the record set, the select list has to qualify rowid with the table, because the subquery exposes its own column, aliased "search rowid". The "?" for the match text still comes first, so the match value stays at the front of values. The unnarrowed fallback query stays as it is. The benchmark should gain a broad keyword like "%YD1%", and tests should confirm the same rows come back in the same order.